Bring the source in line with one consistent formatting style. Right now one-line function bodies, single-statement loops and case labels with trailing statements sit on the same line, and some long calls wrap unevenly. The aim is to make diffs and review easier without changing behaviour.

In this file, schoolYearStart keeps its whole body on the signature line. In DeskTab::reload, the inner loop that fills gradeNames puts the single-statement body on the same line as the for header. The neighbouring files have the same habits: inline bodies in gradeKey and GradeNode::text, case labels carrying their return, and a one-line if/else in the double-click handler. Meanwhile some calls that would fit in a wider column are wrapped early. I want a single rule everywhere, with no change in behaviour.

So the function body goes onto its own brace-delimited lines, and the nested loop body moves to its own indented line with no braces. The logic stays the same: the month ≥ 9 comparison and the "%1|%2" key format do not change. Other files have to be reformatted the same way so the style is uniform. No behavioural test is needed, but the build and the existing tests should still pass unchanged.